Opening a module's image list decodes the whole strip PNG at once, along with its mask for bitmap variants. A list like ImgAct16Bmp holds 78 pictures, yet drawing one icon decodes all of them. Each list's picture should instead be stored in pieces. A piece should be decoded only when one of its pictures is first needed, and a wrong size should still be reported when the list is opened. The tests should use the new per-piece asset names and show that only the needed piece is decoded. Error messages must name the piece that failed.

Today `TDmImages::DecodedList` registers the module's resource and builds the path with `AssetPath`. It then reads the full strip, and for `ivBmp` also a `.mask` strip, through `ReadAsset`. `ReadAsset` calls `ReadPngImage`, which decodes the whole PNG. After that the code compares the strip's height with `decl.Height` and its width with `decl.Width * decl.Count`. `TImageList` already cuts pictures lazily, which is why the test sees `CutCount()` of 1. But the expensive step is the PNG decode, and that still covers every picture in the list. Lazy cutting saves little while decoding stays eager.

The fix is to split each list's assets into numbered pieces, named like `ImgAct16Bmp.0.png`. `AssetPath` takes the piece number. Each piece goes into the image list as a deferred strip with its own decoder. I considered keeping one strip and decoding only some columns, but libpng decodes by row, so I would still pay for the full width. Separate pieces give real savings. The resource is unregistered when `DecodedList` returns, so a deferred decoder cannot look the path up again later. It has to keep the pointer and size from `QResource::data()`. Embedded resource bytes stay valid for the life of the program. That only works if the resource is stored uncompressed, so I check for `NoCompression` and treat anything else as unreadable. The image build probably needs a look to make sure it splits and stores pieces that way.

I still want failures reported when the list is opened, not at some later draw. `PngSize` reads the IHDR header, so every piece can be found and its size checked up front without decoding anything. The decoder checks the size again after the full decode. The faulty `ImgAct11Bmp` declares 2 pictures but its piece holds one, so the header check throws "no tiene el tamaño esperado". A missing asset now names `ImgActNoExiste.0.png` in its message. After either failure `DecodedListCount` stays 0 and the resource is released. That release is now checked against the `.0.png` path.

The last piece is usually shorter than the others. For Img16Bmp, the test's own note says it holds pictures 64 to 77, which is 14 pictures, so the expected size has to come from the remaining count, not a fixed piece width. An index past the count, 78, must still give a null image. A decoder that throws must leave its strip undecoded so it can be retried. That behaviour is tested at the `TImageList` level.

In the module test I will keep the existing checks and add one: after one picture is drawn, `DecodedStripCount()` is 1. Then `Image(77)` should return a 16 by 16 picture, `Image(78)` should be null, and the count should be 2. That shows the second piece was decoded only on demand. The read-only and no-leftover-registration checks switch to the `.0.png` paths, as does the repository test's check.